When the serial device fails while a repeat upload waits for the next board, the "device lost" message should quote what the port reported, not a detection detail, and should say plainly that no board was counted for it.

Today `KeptPort::Guarded` catches a `link::PortError` and sets `failed_`, but it throws away the error text. So `deviceLost` in `UploadBoardAfterBoard` falls back on `outcome.detail` or `outcome.message`. Those describe why detection gave up, which is probably not why the line died. I will let `KeptPort` take an optional string pointer, with a default of null so other callers stay as they are, and write `e.what()` into it. The failure loop then passes `portFailure` straight to `deviceLost`. I considered wrapping or re-typing the error instead, but that would change what propagates. The message wording also gains the sentence saying no board was counted.

In the simulator options, the `answerEveryPoll` comment becomes more exact: only polls that come after the answer, where a frame would begin, get the reply again. It is too long for a trailing comment, so it moves above the field. Scenarios that use this option should be checked against the clearer wording. A test should make the port throw while the run waits for a board. It should then check that the device-lost event or text carries the port's message and that the tally has no board for it.